The code base spells private members and constants in several ways. The preview classes use a trailing underscore for their private members: items_, generation_ and scale_ on the page, and page_ on the scroll area. The RTF reader uses the same style. The skin drawing code gives its constants bare capitalised names such as HeadCentre or Palette::WoodGrain. I want one convention throughout, with members written as m_name and constants as kName, which is the style kMargin and kGap already follow. Readers should be able to tell a member, a constant and a local apart at a glance, and new code should have one style to copy. Behaviour must not change at all.

In this file PreviewPage keeps its state in items_, generation_ and scale_. PreviewArea holds a single page_ pointer. The bodies use these everywhere. clear bumps the generation and deletes each item's document. addItem bumps it and appends. logicalSize and paintEvent walk the items, and paintEvent divides the exposed rect by the scale. The area's methods go through page_ to clear, add items, set pageWidth and pageHeight, parent new documents, and resize and scale the page in relayout. Nothing here is wrong functionally. The problem is only that the suffix style sits next to constants like kMargin, kGap and kMinTextWidth, and other files mix styles too.

The fix is a pure rename: items_ becomes m_items, generation_ becomes m_generation, scale_ becomes m_scale, and page_ becomes m_page. I am choosing the m_ prefix over keeping the underscore suffix and renaming the constants instead. The k prefix is already established for constants here, and the prefix pair, m_ for members and k for constants, reads consistently. The public members pageWidth, pageHeight and caret have no decoration, and I leave them alone. They are part of the page's interface and are used directly by the area and probably by the accessibility code. Renaming them would be a different kind of change.

The declarations and inline accessors live in the header, so it must change in step. That means items(), generation(), setScale(), scale() and page(), plus the private field declarations with their initialisers. Those initialisers are generation at 0 and scale at 1.0, and they must keep the same values. The same sweep covers the RTF Reader, where data_, cursor_, pos_, state_, stack_, skipCount_ and appliedParagraph_ take the m_ form. It also covers the skin painting code, where constants like HeadCentre, Torso, RopeX and the Palette colours get a k prefix. References to FigureOffset and OutlineWidth become kFigureOffset and kOutlineWidth, so their definitions, probably in a shared header, and every other user still need a look. Anything that reaches these names from outside the class, such as tests or the accessibility interfaces, must be updated too. If I miss one, the build fails.

There are a few edge cases in a rename like this. A local variable could shadow a new name. In relayout there is a local called scale, which is fine because the member becomes m_scale, and a local pageHeight, which already stands beside the public member. The argument order in the RTF Reader's initializer list must keep matching declaration order. Otherwise the compiler may warn, since m_data and m_cursor are initialised from the constructor arguments. Comments that mention the old names should follow along. Public API stays the same: items(), generation(), scale(), setScale() and page() keep their names and signatures, so callers of the accessors are untouched.

Because no logic moves, the main risk is a stray old identifier or a wrongly renamed one. The compiler catches most of these. The exception is a rename that collides with an existing name in a wider scope, so I will search for each new name before applying it.

As for testing, the existing tests should pass unchanged, and that is the point. Any test of the preview should still show three things. First, generation() increases on clear and on addItem. Second, logicalSize grows with item boxes and document heights. Third, relayout picks a scale clamped between 0.1 and 1.0 and a page height of at least 1. The RTF reader tests should still parse the same documents and still throw the same messages on bad input. A rendering check of the skin would confirm that the constants keep their values.